The tests find their fixtures, catalogues, plug-ins and helper programs through paths fixed at compile time. When the suite runs from somewhere other than the assumed location, such as another working directory or a moved tree, those paths probably no longer resolve and the tests fail. Every test should locate its files reliably, wherever it runs.

Right now this test hands `QStringLiteral(CATALOGUE)` straight to `readCatalogue` in `initTestCase`. It also passes `QStringLiteral(SOURCE_FOLDER)` to lupdate as the folder to scan. Both paths are used exactly as the build wrote them. If those strings are relative, or tied to one fixed tree, the read fails or lupdate scans nothing. The same habit is spread across many tests: plug-in loaders, `PluginManager` driver folders, the rvsim program, translators and fixture folders.

I want one shared header with two helpers instead of a fix in each test. `sourcePath` resolves files that live in the sources, such as the catalogue, the folder lupdate scans and the fixtures. `buildPath` resolves built artefacts, such as plug-ins, driver folders and programs. Two helpers make each call say which tree it means. I leave the `LUPDATE` tool path alone, because it names a tool rather than a project file. Macros joined with a suffix, like `HOST_TEST_DRIVERS "/none"`, still work, since I wrap the whole literal. A check should run the suite from a different directory. This test should still read a non-empty committed catalogue, and lupdate should still exit normally with code 0.